The traffic-pass benchmark cannot name the scheduled per-second work in an instruction-count profile, because that work can be inlined away. It also reports no counts that would show whether static-aircraft records or emulator sim objects pile up over a run. Both are wanted, so that the cost of the work and any growth can be seen.

Right now scheduledWork, the per-second part of the loop's schedule as lf_tick runs it, is an ordinary function. The compiler is free to inline it into its caller, and then an instruction-count tool has no symbol to charge the work to. Marking it [[gnu::noinline]] keeps it as a named frame. The behaviour stays the same, and one call per simulated second should cost little. I'll note the reason in the comment so nobody removes the attribute later.

BM_TrafficPass already writes out counters from gf_sceneCounts, such as live, statics and created. I'll add two more: static_records, the size of staticAircraft, and sim_objects, the size of the emulator's object table. That means SceneCounts needs two new fields, and gf_sceneCounts has to fill them. Set against static_end, these show whether records or sim objects build up beyond the active statics. A check should confirm that both counters appear and that, in steady state, they stay close to static_end and live.